There is no dependable way to tell whether the database a session is connected to runs on the same machine as the client. Callers need this to decide whether server-side dump and trace locations can be used directly. The result should be "yes" only when both the user and the background dump destinations reported by the server exist locally. It should be "no" when either one is missing or when there is no connection.

I want a helper, IsHostInstalled, that takes a database handle. It looks up the server's user_dump_dest and background_dump_dest in v$parameter and reports whether both directories exist on the local filesystem. Checking that two server-reported paths exist is cheap and needs no extra privileges beyond reading v$parameter. Comparing host names would break on aliases and loopback addresses. The rule has to require both paths, because a single directory could exist by chance. A null database pointer must return false rather than crash. The helper probably belongs in the core database module next to the other connection helpers, and it still needs wiring wherever callers currently guess.

The test connects as sys with cmSysDBA, reads the two parameter values, and expects exactly two rows. Before removing each path it asserts that the path is non-empty and lies under the test's own dir_ folder, so it can never delete outside that folder. It clears both directories and expects false. It then recreates only the first and still expects false, then creates the second and expects true. It also checks the nullptr case. QDir has to be included for removeRecursively and mkpath.